Two test files each carry their own private wrapper that builds a Server from a ServerConfig and an optional NameStore, starts it, and throws when start fails. One is called Started and exposes the Server through operator*. The other is called Running and does not expose the Server at all. The two copies are near duplicates that have already drifted apart in naming and in what they offer. I want one shared helper in the common test support header that every server test uses. It should expose the port and, where a test needs it, the Server itself through a clearly named accessor.

In the hostile-input tests, a small class called Started wraps a Server. Its constructor passes the config and store through to the Server, calls start, and turns a failed start into a std::runtime_error carrying the error text. It offers port(), plus an operator* that returns the Server by const reference. The server tests have a class called Running that is the same in construction and port(), but it has no way to reach the Server. The two have simply been written twice, once per file, and the only real difference is how much of the Server each lets out.

The cost is small today, but it grows. Any change to how a test server starts has to be made in two places, for example a new constructor argument or different error handling. The naming is also inconsistent across suites. The operator* form is awkward to read: the accept-failure test has to write (*server).acceptFailures(), which looks like pointer code even though nothing here is a pointer.

My plan is to move one class into the shared test support header, next to TempDir, since both suites probably include it already. I'll call it RunningServer so the name says what it holds. That header then needs to include the server header, plus memory and stdexcept for shared_ptr and runtime_error. I also keep the existing note that 1.74 needs utility before Asio ahead of the new includes.

I could have kept operator* for the one caller that needs the Server, but a named server() accessor returning a const Server& is plainer. It also keeps RunningServer from looking like a smart pointer. Another option is to make the fixture hand out a bare Server and let each test call start itself. That would push the throw-on-failure boilerplate back into every test, which is exactly what the wrapper exists to hide. The behaviour stays as it is: the server starts in the constructor, start failures throw with the message, and the server is torn down when the object goes out of scope.

The other changes are mechanical. Every Started in the hostile tests becomes RunningServer. That covers the confinement, resource, case-blind lookup, large-file, connection, idle-timeout, search and rate tests, including the second servers named patient and untrusting. The acceptFailures call switches to server.server(). In the server tests, Running goes away and the ServerTest fixture member server_ becomes a RunningServer. So do the locals in the version and store tests, and the two servers a and b that compare SQLite and Postgres. Both local classes are deleted, so nothing in either file still refers to the old names. Other test files may have their own copies as well, and I should grep for them.

No new behaviour needs a test, because the existing tests already exercise this helper. What matters is that every suite still compiles and passes with the shared class. Starting is the one edge to keep intact. A bind failure still has to surface as an exception, not a silently unstarted server, so the constructor keeps its throw. Because the store is optional and defaults to nullptr, calls that pass only a config, such as the no-database test, keep working unchanged.